Commands whose handlers need the outside services' addresses have no way to receive them. Subscribing to a site or topic and similar work must reach outside services, so a handler should be able to ask for those addresses the same way it asks for arguments or the Store, with no failure case.

Today the header lets a handler declare what it needs through small request structs such as Text, TextList and State. Each has a value_type and a read_arg overload that takes the Context and the Call. Context already holds a base::ServiceEndpoints, since its constructor takes one. Even so, no request kind hands those endpoints to a handler. The new subscribing code takes a research::Services, so its commands will probably need the endpoints to build one. I follow the pattern that is already there. I add an Endpoints request whose value_type is base::ServiceEndpoints, and a read_arg that returns ctx.endpoints(). It ignores the call's arguments and cannot fail.

I could pass the whole Context into handlers instead. That would skip the declared-needs style, so I don't. I also reword the Context comment so it says these are the outside services' addresses. I still need to check that Context::endpoints() exists and that it returns a copy or a const reference that converts cleanly. A test should check that a handler asking for Endpoints gets the same addresses the Context was built with, and that this works even when the call's arguments are empty.